The recorder controls' clock is wrong when the controls page loads after the showing: it counts from when it hears of the showing, not from the show, and ignores pauses. A late page should get the recorded time so far, excluding pauses, and whether the recording is paused now.

The showing event carries no time. The replay to a late controls page already re-sends the configure, shown, pause-state and notice events, but a page that starts listening late starts its clock at that moment. I am adding a clock event, told only to a late page after the showing, with elapsed milliseconds and the paused flag. The time runs on an injectable monotonic clock, so tests can move time forward without sleeping. A page that listened in time never gets the event and keeps counting from the show.

This file builds `event_rows()`, a table pairing each event name with a sample payload. It probably backs a catalogue or a check that every event the shell can emit is declared with its shape. So the new event needs a row. I build its payload with `controls_clock_payload({}, false)` rather than writing the object by hand, so the row's field names always match what the replay sends. That needs the replay header included here. The shell tests cover the behaviour itself: a late load during a run, during a pause and after a resume, and the page's clock reading staying within bounds.